The file-handling tests are no longer laid out the way the project's formatter wants. Long permission masks break before the `|` operator, one `.arg(...)` call hangs off a multi-line string literal, and long `Make(...)` calls wrap in the middle of their masks. Running the formatter over the tree rewrites these spots. That creates noise in unrelated changes and fails any format check. I want these tests, and the sibling test files with the same problem, to match the formatter exactly. No test's behaviour or meaning should change.

Today the file's shared `Everyone` mask is written with the `|` at the start of its continuation line. Two `Make` calls in the closed-folder and full-disk tests wrap their permission masks the same way, splitting the mask after `ReadOther` or `WriteOwner`. In the shared-folder link test, the `QCOMPARE` of the refusal reason ends with `.arg(Shared + "/planted.txt", Shared)` on the same line as the second half of the concatenated literal. The formatter the project now uses probably puts binary operators at the end of a line rather than the start. It also moves a member call that follows a broken literal onto its own line, and it prefers to break before an argument when the whole argument can then fit.

So the fix is only to reflow these spots into the formatter's output. I could fence the block off from formatting or tune the style to accept the old wrapping. But that would leave this file as a special case, and the sibling test file has the same patterns. Those patterns are the operator-first masks in its closed-folder save test, the one-line responder lambdas, and the `newRow` rows and UTF-16 byte literals. Reformatting everything to the same rules keeps the tree uniform. It also means later edits don't reintroduce churn.

The main thing to watch is that nothing semantic moves. The masks must keep exactly the same flags: `ReadOwner`, `WriteOwner` and `ExeOwner` with `ReadOther` and `ExeOther` for `Everyone`, and the four read/write flags for the two `Make` calls. The adjacent string literals in the reason message must still concatenate to the same text before `.arg` is applied. In the sibling file, the split byte literals must keep their explicit length argument, because embedded NULs mean the length, not a terminator, decides the content.

Since only layout changes, the existing tests are what pin this down. The link refusal, the closed-folder writes and the full-disk replacement should all still pass, as should the tape-reading and encoding tests elsewhere. Running the formatter over these files afterwards should produce no further edits. Other test or source files probably still need a look, to see whether they carry the same old wrapping.